Writing out the outputs at the end of a render can block on a slow or stalled reader. Because stop signals are held back by then, Ctrl-C or SIGTERM cannot end the run. A stop signal should still interrupt that final write, leave no picture behind, and exit as for any other stop.

Today `render` encodes the PNG into `picture` and then calls `stopSignals.holdBack()`. Only later does `commit` flush every output that is not dropped, fsync those that replace a file and close those whose descriptor it owns. That final write can wait on a reader, and it happens after signals are held back, so nothing can break the wait. I want the outputs written out and closed before `holdBack`, while the stop pointer can still cut a wait short. `OutputFiles::finish` does that on its own. `commit` keeps calling it, so `OutputFile::finish` must be safe to call twice, and `publish` must refuse an output that is unfinished or failed. I don't want to drop holdBack or move it later, because the comment relies on it to keep a stop from landing between the check and the renames.

The encoder's message needs its own string now, because `finish` writes into `why`. If encoding fails and `picture` didn't fail, I still say "cannot encode the picture". Otherwise `why` probably carries the first output error that `finish` saw. If a stop lands during `finish`, the existing stop branch should report it and return 128 plus the signal number. A test should stall a pipe reader, send a signal during the final write, and expect that exit code and no picture. A second test should make a finish failure abandon the outputs and exit with 1.